The default-size diagram picture is painted up front, before anyone knows whether it will be used. For vector output, or for raster output with a size or hatch option, that work is thrown away. The picture should be painted only when its raster is actually written.

Today `DrawLine` takes a `QImage*`. When it is non-null, it calls `DrawDiagram`, which evaluates the diagram and also paints it. `RunDraw` and `RunPaint` also paint before calling `WriteDiagramPicture`. That function uses the painted image for two things: its width gives the default side, and it is the raster when there is neither `--size` nor `--hatch`. In every other case the painting is wasted. I want `WriteDiagramPicture` to paint lazily instead. It takes a scratch `QImage` and calls `PaintDiagram` into it only in that one raster branch. The side comes from `DiagramTemplate(size).width()`, which probably matches the painted width.

With that in place, `DrawLine` only needs `EvaluateDiagram`, so the picture parameter and the `QImage` include go away. Its callers still need a look. Painting now happens outside `DrawLine`'s try block, so a `bad_alloc` while painting is no longer reported with the line number. Callers should check how such a failure surfaces. Painting now runs after the budget charge is taken. Tests should pin three things: default PNG output stays byte-identical, the default side stays the same, and SVG output never paints.